The player's web movies can fetch from any address, including machines on the user's own network, even when the page that offered the movie came from the internet. A movie's fetches should reach the local network only when its page did. All of a movie's fetches should also keep connecting to the address its first fetch used.

Today a `PlayerSource` carries only the kind, the location, the origin and the movie serial, and `ForMovie` takes just the movie string. So the fetch path does not know where the movie was found, and nothing ties a movie's later fetches to the address its first fetch connected to. I want `ForMovie` to take the page the movie came from as a shared `PageNetwork`, and to make a fresh `HttpAddressPin` for each web movie. Both are kept in `page_` and `pin_`, cleared by `Forget`, and handed out by `Resolve` on every `WebAddress` source.

I'm using shared pointers, not copied values, for two reasons. `Resolve` is const and returns by value, and fetches may still be running after the movie is replaced. Also, the pin has to be one object that every fetch of that movie sees and fills. The page stays optional. A null page means "a page out on the internet", so leaving it out never widens what a fetch can reach. Local files and the player's own files get null for both, and their aggregate initialisers in `Resolve` need the two extra fields.

The scheme handler probably has to reuse one page object for movies from the same page address. Tests should check two things. A loopback site is refused when the page is public or null, and it is reachable when the page itself is local.